Tests seed the result list by appending bare path strings, which skips the platform's file access that a real search goes through when it lists an entry. Tests should list entries the same way a search does, so that what they check matches what users actually see after searching.

Today the test fixtures call session.results.Append with a path string. In this file, two tests seed "t:\\earlier.tmp" before they close the window or run Search Disk Now. Fixtures in many other test files do the same. The list is probably moving toward recording something from the file system when an entry is listed, so a bare Append no longer models what a search leaves behind. Rather than make every call site query the platform itself, I want one shared test helper in support that takes the result list, session.platform.Files() and the entry. The fixtures include that helper and call it, so any later change to how listing works happens in one place.

There are edge cases. "t:\\earlier.tmp" is probably not on the test drive, so the helper has to handle missing files without failing. Where a fixture creates a file after listing it, the order may need to change so the file exists before it is listed. The big-file deletion test likely needs that. These two tests should still show that earlier results are kept and that the chosen drive is searched.